In the rules pane, a screen reader announces the rule group selector and the rule report by their widget class alone. Blind and low-vision users cannot tell these controls apart or know what they hold. Each should carry a spoken name, and the report should also say what it shows.

In the TRulesPane constructor, d_rule_group_combo is a TElidingComboBox and d_rules_text is a read-only QPlainTextEdit. Both get an object name, but neither gets an accessible name. The object name is never spoken, so assistive technology falls back to the class. The combo sits next to a label in the grid, but that label probably doesn't name it through a buddy relation, so it stays unnamed. I'll call setAccessibleName on both. The report also gets setAccessibleDescription, because "Rule report" alone doesn't say it holds the outcome of the last run. The strings go through tr() like the rest of the window.

The same gap probably exists in the main window's list and detail sides and in the value editors, so those need matching names. A window-level test should open a file, show both value editors by selecting two keys, and walk every visible widget that takes focus or is a button. It should fail on any widget whose accessible Name is empty, and it should also check that the menus carry mnemonics.